The function that finds the locks held on a given file, by reading /proc/locks, sometimes misses a lock that is held the whole time. This happens when other processes or threads take and drop many locks while the list is being read, and the list is longer than one read returns. A missed lock can make callers such as the whole-file lock holder lookup conclude that no one holds the file. The wanted behaviour is that a lock held throughout the lookup is reliably reported, each lock is listed once, and an unreadable list still gives an empty result.

Right now `listed_locks` opens /proc/locks with `fopen` and walks it with `fgets` into a 512-byte line buffer. Each line goes through `sscanf`, and every line that matches the device and inode is pushed into the result. It reads the file exactly once and trusts what it gets as a consistent snapshot. Waiters drop out because their "->" breaks the nine-field match, and that part is fine. The trouble is that the file is not a snapshot at all.

As I understand it, the kernel produces /proc/locks through a seq_file. Each read fills at most a page of lines from the locks as they stand at that moment. The next read resumes at a line count, not at a position in a stable list. So if a lock is released between two reads, every later line moves up by one, and the line sitting at the boundary is never returned. The list can also end early. If the file we care about has a lock held across the whole lookup, it can still be skipped whenever churn elsewhere pushes the list past a page. Stdio buffering doesn't help here, because the problem comes from the kernel's per-read iteration and not from our buffer size.

A truly atomic read can't be had from userspace, so my plan is to read the list repeatedly until two readings in a row are byte-identical, capped at a small number of readings (16). The matches from every reading get merged. A lock held throughout is then missed only if every reading skipped it, which is much less likely than a single skip. The cost is that a lock released during the lookup may still be reported. That is acceptable, since it really was held a moment ago, and I'll say so in a comment. I'll do the reading with raw `open`/`read` into a 64 KiB chunk, retrying on EINTR and stopping at end-of-file or on an error. The whole text is returned so readings can be compared. If the file can't be opened I return nothing and the loop stops, which keeps the current behaviour of an empty result when the list is unreadable.

Merging readings means the same lock will show up more than once, so the parser has to de-duplicate. Two entries count as the same lock when kind, write flag, pid, first and last all match. Lines are taken from the text by splitting on newlines. Each one is copied into a `std::string` so `sscanf` gets a terminated string, and the existing format and field handling stay as they are. A trailing empty line just fails to parse, which is harmless. The loop also ends early when a reading fails to open partway through, and the locks gathered so far are returned.

The header comment for `listed_locks` needs an update to say that each lock is listed once and that a list spanning several reads is read more than once. Callers such as `whole_file_lock_holder` probably need no change, though it's worth checking whether any caller counted duplicates before.

For a test, I want to hold an exclusive flock on the test file and run several threads that each lock and unlock 40 one-byte ranges on their own unlinked files. With eight threads that is well over a page of lines. While they churn, I'll call `whole_file_lock_holder` 200 times and expect it to return our pid on every call. The existing listing test should still pass unchanged, which also confirms that de-duplication doesn't merge distinct locks.